The network benchmark silently ignores arguments it does not recognise, and a trailing flag given without a value. A typo like "--secnds 30" then runs the full default-length benchmark over every network. It should reject such command lines with a usage message instead.

Right now main walks argv in pairs from index 1 while i + 1 < argc. It matches --seconds, --only and --series, and anything else falls through with no effect. If the argument count is uneven, the last flag never even enters the loop, so "--only" on its own is dropped too. Either way the user gets the default 120 seconds over all networks, which is a long and confusing wait.

I'll track whether every pair was recognised. I'll also treat an even argc as malformed, because it means one argument is left without a partner. In either case I print a one-line usage naming the three flags to stderr and return 2. That keeps it apart from the failure exit a run can produce. With no arguments at all, argc is 1, so the default run is unchanged. I'm not validating the numeric value of --seconds here; atof stays as it is. A test should check that an unknown flag and a dangling flag both exit 2 with the usage text, and that valid pairs still parse.